The string-table source, along with several other files in the project, is not laid out the way the project's formatter lays it out. Long calls, error-message concatenations and if-with-initializer conditions are wrapped by hand, with arguments aligned under the opening parenthesis. The formatter would instead break after `=` or after the open paren. Running the formatter over the tree therefore produces unrelated churn, and that noise gets mixed into real changes and reviews. The wanted result is that these files match the formatter's output exactly, with no change in behaviour or message text.

In this file, `parse_update_with_limits` builds the fixed-user-data overflow message as a multi-line concatenation indented the hand-wrapped way. `create_string_table` and `update_string_table` do the same: their `check_limit` calls and `parse_update_with_limits` calls are broken with arguments aligned under the first argument. All of this works. The need is purely that the layout matches what the formatter emits at the project's column limit. The formatter prefers putting a break right after `auto ok =` or `auto result =` so the call starts on a continuation line, and it keeps the first string piece on the `Error::parse(` line, aligning the rest under it.

I want to change only whitespace and line breaks. The string pieces of the "string-table fixed user data (... bytes / ... bits) exceeds ... bytes" message stay identical and in the same order. The `check_limit` arguments and their labels "string-table data" and "string table entries" are unchanged. So are the `parse_update_with_limits` arguments, including `total_entries_ - before` and the `!ok` checks. I could hand-edit just the lines that look off, but running the formatter is the only way to guarantee the tree is stable under it afterwards, so I apply its output rather than guessing.

The same pass touches several other files. These include command-frame iteration, the byte reader, the tick-interval setter, the `Error` factories, the `DemoAdapter` concept, playback sessions, entity class lookup and a decode-limits test. All of those are re-wrapped the same way. A one-line inline function body like `Error::reserve` is expanded onto separate lines, and the concept's requires-expression is re-indented. None of those should alter semantics either, though the concept re-indentation deserves a careful read to confirm the `&& std::constructible_from` clause still binds to the whole requirement.

No new test is needed. The existing suite, including the decode-limits test that compares the exact `to_string` output of a limit error, should pass unchanged because no message text moves. A useful check is running the formatter again on the result and confirming it produces no further edits.